Building the hint-language menu and switching to a language both reopen and reread the hint file. The section names are read once, and then every key of the table is looked up separately. The file should be read once per menu build or per switch, and that one read should serve every lookup. This keeps menu, texts and language consistent and avoids repeated disk access.

Right now hintLanguages passes the hint file's path to platform::getProfileSectionNames. applyHintLanguage calls platform::readIniText with that path once for every entry of kHintTable. So each key costs its own read of the file. When the menu is built, the remembered language goes through mniHintLanguageClick, and that reads the file again. If the file changes in between, the menu and the texts can disagree. I'll have both functions take a loaded platform::IniFile in place of the path, and ask it for sectionNames and value. The caller loads the file once. I prefer this to caching inside ui::hints, because it leaves ownership with the caller and gives no stale-cache problem.

buildHintLanguageMenu loads the file once and passes it to a new applyHintLanguageItem. mniHintLanguageClick loads the file fresh for each click. A missing file should still give an empty language list, so the menu stays hidden. I need to check what IniFile::load returns in that case. The header only needs a forward declaration. The test should load the shipped Hints.ini once. It should confirm the languages are English and Deutsch, and that applying English leaves the tooltips unchanged.